The `load` command only describes what a location would load: each image's kind, size, slice count and spacing, plus the instance UIDs. It never reads the pixels. It should load the location the way the host actually does, pixels included. It should then report each image's geometry, voxel type and value statistics, and list RT structure sets. The exit status should tell full success apart from partial failure and total failure.

Today `runLoadCommand` goes through `DicomLoader` image descriptors. It also builds a separate map from file name to SOP Instance UID by splitting the location string and loading each part through `DatasetCache`. So it prints what the loader plans to produce, not what a real read yields. Errors that only show up while decoding pixels never appear, and the exit status is 0 or 2. I want the command to run the host's actual DICOM reader, `DicomIoAlgorithm`. It should summarise each `SharedImageSet`: width, height, slices, spacing, the voxel-to-world matrix, the pixel type name, and min/max/mean from `Dicom::imageStatistics`. RT structure sets should come from `RTStructureDataComponent`.

The UIDs should come from the set's `TagStoreDataComponent`. Frames run image after image, so the first frame of an image is the sum of the earlier images' slices. Consecutive frames that share one UID belong to one multi-frame instance and should be listed once. A set may have no tag store, and then the list stays empty. Tests should check the exit status: 1 when only part of the location loads, with the errors on stderr, and 2 when nothing loads. They should also check the JSON matrix, the statistics, and the multi-frame UID collapsing. The header comment and the command's help text in the dispatcher both need updating to match.